Listing every record of a file from the command line is slow. For each record it opens and closes the record file again, and it echoes each block line by line. The list option should walk a whole file quickly and write UTF-8 text to standard output, with the same record blocks as before.

Right now ListRecords echoes the first record and then calls SeekRecord(kSeekNext) in a loop until SavedRecordNumber stops changing. Each SeekRecord opens the RecordFile, selects the index, finds the saved record again, steps, and then closes the file. For a file with many records, that reopening and re-finding is the cost. EchoRecord also sends every line through EchoLine one at a time. The fix is to let the caller hold the file open. SeekRecord notes whether the file was already open, closes it only if it was not, and skips Find when the file is held open, still has a current record, and *m_recordNumber still equals m_savedRecordNumber. I still need to check that Open on a file that is already open returns 0 and does not reset anything. I prefer this to a separate bulk iterator because it keeps one navigation path.

For output, I split the block building out of EchoRecord so that ListRecords can take the text whole, convert it from 1252 to UTF-8, and fwrite it to a given FILE*. EchoRecord keeps producing the same lines by splitting the block on '\n', and the final empty line still comes through. The document needs to expose its RecordFile. A test should check that the list output matches the old blocks, that it stops at the last record, and that a failed Open still prints the first block.